Several sheets in the applet show physical devices with a state icon from the view's device image lists. Each one picks the icon index on its own from the device's state code, so the mapping can drift between sheets. I want one shared mapping so every sheet shows the same icon for the same state.

The sheet support unit already holds small helpers that the sheets share, such as HideSheetHelpButton and MainWindowHandle. A state-code-to-icon lookup fits there. Today each caller probably repeats its own switch over the physical slot codes. I will add a free function that takes an int state code and returns the image index. The indices are Good 0, Failed 1, Reconstructing 2, Available 3 and Spare 4, with -1 for any code that has no image. Returning -1 lets callers skip the image or show none, so an unknown code never lands on an arbitrary icon.

The constants come from the physical SlotCodes header, so this file needs that include. The header gets a declaration and a comment that states the -1 contract. Callers in the sheets still need a look, to switch them over and to check that they handle -1. A test should check each of the five codes against its index, plus one unlisted code that gives -1.